Several setters (DHCP server, inet service, Samba, Netatalk) each carry their own copy of the logic that turns the "enable"/"disable" state word into an on/off flag. Today the copies match, but they can drift apart. They should all interpret the word the same way, from one place, and behave as they do now.

Right now NETSetDHCPServer compares dhcp->state with std::strcmp, first against "enable" and then against "disable". A match sets the local `on`. Anything else logs "Input DHCP Server Invalid" and returns -1. NETSetInetService, SMBSetSamba and APPLESetNetatalk repeat the same if/else chain almost word for word. Only the message and the return code differ (-1 for the net setters, -6 for the share setters). Any change to the accepted words would have to be made four times, so I'm moving the word-to-bool parsing into a small shared helper in common/switch_word.h. It returns whether the word was recognised and writes the result through an out-parameter.

Each caller keeps its own log text and error code. That is why the helper only reports success and does no logging and picks no return value itself. I'm also initialising `on` to false, so it never holds an uninitialised value if the helper leaves it untouched on failure. Each caller needs the new include.

A test should pin down that "enable" gives true and "disable" gives false. It should check that other input is rejected, including an empty string and different case like "Enable". The old strcmp did exact matching, so I'll still need to confirm the helper does the same. Finally, each setter should return its existing error code on bad input.